The tool's export command should refuse a lesson file that its build command would refuse. Today export may write out records that build rejects, such as a missing lesson number, lessons going backwards, a sentence with a control character, or an overlong sentence. That leaves an output folder that cannot be rebuilt. Export should stop with exit code 1. It should report the same per-record message build gives, prefixed with the file name, and leave no output folder behind.

Export reads an encrypted .lsn file and writes out its records, and the idea is that its output can go straight back through build. Build already checks each record. Lessons have to run in order without gaps or steps back, and a sentence must not hold control characters or run past a length limit. The test cases here use a 2001-character sentence and expect "the sentence is 2001 characters long". Export probably does not run those checks, so a hand-made or older file with bad records exports cleanly and only fails later on rebuild. The fix I want is for export to share build's record checks rather than get its own copy. That keeps the wording and limits identical, so "record N: …" reads the same from both commands. The checks have to run before anything is written, so a refused file leaves no "out" folder, not even a partial one.

The test builds a lesson file with writeLessonFile from rows that share one sentence and the halfMp3 recording. Each data row varies either the lesson sequence or the sentence: a gap (1, 3), a step back (1, 2, 1), U+0001 inside the sentence, and a 2001-character sentence. It runs "export course.lsn out" and pins down three things: exit code 1, stderr containing "course.lsn: " followed by the exact message, and no out directory. It calls requireRecordings, like its neighbours, so it skips when the recordings are absent.